The class trees (customer, staff, product and document classes, and the module tree) are not usable yet. Loading a tree empties the image list of a ClassTree, so no icons appear. Expanding a product, document or module node adds nothing. If a query fails partway, the tree is left with updates switched off. The widget also does not show a node's selected image when the current item changes.

The trees should fill from their tables with roots and, on expansion, one level of children. They should show icons from the image list, using the selected image on the current node, and stay usable after a database error.

Today `loadRoots` runs the source's statement with parent 0 and adds a top-level node per row. It then calls `setImageList({})` on a ClassTree, which wipes whatever icons the form had set; the comment next to it claims it keeps icons in step, but an empty list cannot do that. `expand` is a placeholder whose loop breaks at once, so children never arrive. `applyImages` only emits `dataChanged` and is referenced just to silence a warning. Neither function guards the `setUpdatesEnabled(false)` it makes. A thrown query error therefore leaves the widget frozen. Also missing from this file are the ClassTree members and the public load and expand entry points the forms call.

The root cause of the lost icons is that nothing re-applies the existing list after new nodes appear. I give ClassTree an `imageList()` getter (declared in the header) and have a small `refreshIcons` hand the tree its own list back. `setImageList` then walks every item and calls `showImages`, which picks the selected index for the current item and the normal index otherwise. It falls back to an empty icon when the index is outside the list. With an empty list it returns early, so trees that never received images are left alone. Connecting `currentItemChanged` to repaint both the previous and current node keeps the selected image following the cursor. I prefer this to driving icons through `dataChanged`, because the icon is a real item property and the view needs no custom delegate.

The per-source image numbers in `TreeSource` are the same for every class table (0/1 for roots, 21/22 for children). For the module table they are never read, since its icons come from FICON1/FICON2 of the row. So I drop those four fields and put the numbers in `makeNode`, leaving the struct to describe only the table, key column, filter and whether row images apply. For the name I read FName straight from the query and treat a null as an empty string.

For expansion I take the node's parent, or the top level, and walk from the node's position to the end of that sibling list. Only nodes whose FParentID is 0 and that have no children yet are queried with their FClassID. Each child is added and the node expanded, so the trees stay at two levels and a second expand does not duplicate children. A null node simply returns true. Both loaders wrap their query work in try/catch that re-enables updates and rethrows, so callers still see the error but the widget keeps painting.

The remaining pieces are thin. `ClassTreeNodeData`, `ClassTreeImage` and `ClassTreeSelectedImage` read the stored roles and give a default record or -1 for no node. `nodeData` forwards to the first of these. The `Load…` and `Expand…` functions bind each table to `loadRoots` or `expand`. The constructor hides the header and uses one column. Callers of these names in the forms still need a look to confirm the signatures match.

Tests should pin down several things. Loading fills only parent-0 rows with images 0/1, and module rows take FICON1/FICON2. Expanding adds children with 21/22 exactly once, and sibling roots after the node are expanded too. Loading after `setImageList` keeps the icons. The current item shows its selected image and reverts when the cursor leaves. A failing query rethrows with `updatesEnabled()` back on.